Restoring plugin state from data that has an XML processing instruction inside an element, followed by text, hangs the host's thread inside JUCE's parser. Such data should be rejected, leaving every parameter exactly as it was, and the call must always return.

Today setStateInformation turns the bytes into a juce::String and passes them to juce::parseXML. Input it can't parse, where parseXML returns null, changes nothing. But JUCE's parser never returns when a `<?...?>` sits inside an element and text follows it, so a corrupt or hostile chunk stalls the host. I can't fix the parser, so I'll screen the text before parsing. A saved state carries at most one processing instruction, the XML declaration at the very start. I'll trim leading whitespace, skip one leading `<?...?>`, and reject anything that still contains `<?`. An unterminated leading declaration is rejected as well. While I'm in here I'll also reject bytes that aren't valid UTF-8 before building the juce::String, because its length and substring arithmetic assumes valid input.

The test sets Solo so the state differs from default and records save(). It then restores two inputs: a realistic state with a second declaration plus text in the body, and a minimal `<state><?pi?>x</state>`. It checks that both calls return and that save() matches the recorded state, so the Solo value of 0 in the first input must not be applied.